Preparing a cached statement costs more than it should when the SQL is a string literal or another constant, which covers nearly every call. Today each such call builds a temporary std::string from the literal, hashes the whole text and looks it up in the cache, even though the same literal arrives from the same place over and over. Callers should be able to pass a literal straight to prepare and have a repeat call find its statement cheaply. The result must still be correct when a pointer is reused for different text.

Right now `Locked::prepare` takes only a `const std::string&`. It does `impl_.cache[sql]` on an unordered_map keyed by the full SQL text, builds the `SQLite::Statement` on first use, then resets it, clears its bindings and records the slot in `used` once per hold. Callers nearly always pass a literal. Each call therefore allocates a std::string, hashes the whole text and compares it against the stored key. That work is repeated for a pointer that almost never changes.

I'll add a `prepare(const char*)` overload that first looks up the pointer in a second map, `by_address`, which maps a pointer to the cache element. Elements of an unordered_map stay in place after insertion, so holding `std::pair<const std::string, Cached>*` is sound as long as nothing is erased from `cache`. That needs a check. To keep any pointer usable, I still compare the text with `strcmp` against the stored key. If the pointer has gone stale or now points at different text, the entry is simply refreshed through `slot()`. When the text matches, that costs one pass over the text, but there is no allocation and no hash of the text. I'll move the statement setup into a shared `hand_out` so both overloads reset, clear and mark a slot the same way. The string overload then goes through `slot()`, which uses `try_emplace`.

Other changes: the header gains the declaration and a comment noting the text should have static storage, and the source file gains `<cstring>` and `<utility>`. I also need to check whether a call with a literal used to convert to std::string. With the new overload it now picks the `const char*` one instead, which is fine. A test should pin down four things. Two calls with the same literal return the same statement, reset and with bindings cleared. A buffer reused with new text gets the statement for the new text. The `const char*` overload and the std::string overload share one cached statement for equal text. The used list gets each slot once per hold.